Batches run slower than they should while a photo is being decoded ahead in the background. The row splits take every core, so the prefetch decode gets crowded off, and the batch then stalls waiting for it. Separately, the thread count follows the machine's hardware count even when the process is restricted to fewer cores (for example with taskset). Extra threads then only take turns on the same cores. While such background work runs, splits should leave it a core. The thread count should match the cores the process may actually run on, so timing the batch at different core counts gives meaningful results.

Today ThreadsFor clamps the work-based thread count to WorkerThreadCount(). Without a configured count, WorkerThreadCount() uses std::thread::hardware_concurrency(), capped at 16. That ignores the process's affinity mask. The JPEG prefetch thread decoding the next photo competes with a split that has already claimed every core. The batch waits on that decode whenever it takes longer than the current photo, so starving it costs wall time.

My plan is for WorkerThreadCount to ask sched_getaffinity for the allowed set and use CPU_COUNT. It falls back to hardware_concurrency if the call fails, then clamps to 1..16. For the background work I will add a small RAII CoreReservation that bumps an atomic counter. The prefetch worker holds one while decoding. ThreadsFor leaves exactly one core whenever any reservation is held, not one per reservation, and never drops below one thread. Two decodes share the spare core and the rest as the scheduler decides. Subtracting one per reservation would shrink splits too eagerly for background work that is mostly idle waiting. Relaxed ordering is enough because the counter is only a hint.

The tests pin both behaviours. With three configured threads, a long split should use at most two distinct threads while one reservation is held, and exactly two with a second reservation. It should use three again once both are released. With one configured thread and a reservation, it must still use one thread. For affinity, the test narrows the process to its first allowed core and expects WorkerThreadCount() to be 1. It then restores the original mask and expects min(CPU_COUNT, 16), restoring the mask before asserting so a failure cannot leave the test process pinned. The header comment needs updating, and the bench can use the new count to show scaling under --cores.